When a texture's pattern list holds more paths than the per-texture maximum, reading stops at the limit. The leftover paths and the closing "te" are then read as part of the object block, which corrupts the model load. Extra paths should be ignored, and parsing should continue cleanly after "te".

Right now readPatternList loops only while tex->patternCount < maxPatterns. Once that many paths are stored, the loop exits with the rest of the list still unread. The next tokens are extra paths followed by "te" and the closing name. Whatever comes after this function consumes tokens for the object block, so it would see those paths, and "te" never gets matched with skipClosingName. The list terminator is therefore lost. I could raise the limit, but the files array is probably fixed-size, so the real fix is to keep consuming tokens until "te" or end of input regardless of how many paths have been stored.

The plan is an unbounded loop that still breaks on an empty token or on "te". Only the storing of a path is guarded by the maxPatterns bound, so the files array is never written past its end. The edge cases are a list of exactly maxPatterns paths, a list far over the limit, and input that ends before "te". A test should load a texture with more than the maximum number of paths. It should check that patternCount equals maxPatterns, that the first paths are the stored ones, and that the keywords after "te" still parse correctly.